Every DXF export is currently proposed as "project_title.dxf", even when a plain "project.dxf" would not overwrite anything. The plain project name should be proposed by default. The title suffix should be added only when that name already exists in the folder or is one of the files the project was imported from. This keeps the source drawing protected without cluttering every other name.

Today ProposeExportFile takes the project path and the drawing title. For DXF it always appends "_" plus the title whenever both are non-empty. That is a blunt guard against overwriting the DXF the project was drawn from, and it means the proposal is never the plain name when the drawing has a title. I want the suffix to depend on whether the plain name is actually taken. Taken means a file with that name already exists, or the name matches one of the project's inputs. The inputs case matters because an input may not exist yet. Paths have to be compared after making them absolute and lexically normal.

The proposal then needs the project's import list. Passing loose parameters is getting awkward, so I bundle project, title and inputs into one naming argument for both ProposeExportFile and ExportDrawing. In this header, ExportCommandUi gains a projectInputs list that the command forwards, and the doc comment now points to the proposal rule. QRD exports and never-saved projects keep returning the bare proposal early.

Tests should pin down the following cases:
- plain "bay.dxf" when nothing is taken;
- the suffixed name once bay.dxf is an input;
- the suffix when the file already exists;
- QRD staying unsuffixed.